The machine's own job list is exported to CSV by a private writer that keeps its own list of column names and its own quoting rules. Reports from the central store now carry a server for each job, and their CSV is produced from the event table. That leaves two CSV writers that can drift apart in column names, quoting or line endings. Every report's CSV should come from one writer. The export of local events must stay exactly as it is today, with no server column.

Right now `ReportCsv` walks a static array of name and member-pointer pairs over `ReportEvent`: day, month, year, hour, min, doc, pages, cost, printer, user. It writes those names as a header, then one line per event. `AppendCsvField` quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Lines end in CRLF. This is a second copy of knowledge that `ReportEventTable` already holds: its `kNames` lists the same ten names, and now an eleventh, "server". Central store reports are built as tables, so their CSV naturally comes from the table. Keeping this separate writer means any fix to quoting or columns has to be made twice.

I could add a server entry to the member-pointer array. But `ReportEvent` has no server member, and that still leaves two writers. Instead I copy each event into a `ReportEventTable`, passing an empty view for `Server`, and hand it to the shared table CSV writer with the server column turned off. That deletes the local array and `AppendCsvField` entirely. The copy costs one pass over the texts, since `Append` copies them. It is fine for a report-sized list, and `Reserve` could cut reallocation if it ever matters.

The risk is that output changes by a byte. I still need to check that the shared writer uses the same header names in the same order, quotes on exactly the same four characters, doubles quotes the same way, and ends every line, header included, with CRLF. It must also emit only the header for an empty event list, and omit the server column when told to. A test should pin `ReportCsv` byte for byte on events that include commas, quotes and newlines, plus the empty case. It should also assert that no server column appears.